The CG projection used by every folding step is slow on realistic sheets. Each call starts from x = 0 and runs without a preconditioner, so a folding sheet costs far more iterations than necessary. I want a faster iteration to be the default, while the plain from-zero iteration remains selectable as the reference for comparisons. Clearing the crease also has to reset whatever the faster iteration carries between steps.

Right now oriSimDeltaAnglePinvConstraintsCG runs conjugate gradient on A = C·Cᵀ + 0.0001·I. It starts from x = 0 with no preconditioner. It stops after min(m, 512) iterations or when ‖b‖₂/√m falls below 0.00005. On a folding sheet, consecutive projections have nearly the same solution, so starting from zero discards information we already have. A also has a strong 3 × 3 block structure per inner vertex, which a block-Jacobi preconditioner can use cheaply. I'll give the record a cg field, selected per thread the way the path request is. kOriSimCGFast becomes the default; it starts from the previous x in cg_start, overwrites it afterwards, and preconditions with the inner-vertex blocks. kOriSimCGPlain keeps the current behaviour, so dense and sparse paths can still be compared on the same iteration.

Because x is now warm, the stopping residual has to be b = r − A·x and not r. A zero right-hand side must still give x = 0, so a stale start must not leak into that case. oriSimClearCrease has to clear cg_start, or a flattened sheet inherits the previous iterate. I'll update the header comment to describe both modes. Tests should pin down that the plain mode matches the old results, that the fast mode converges to the same projection within tolerance, and that clearing resets the start. Test helpers should default to plain and restore fast afterwards.